The reader of framed messages must handle payloads of several megabytes without wasting memory work, and its test does not guard that. Today the test for reusing a large payload's buffer covers one size, feeds each frame in a single piece and fills payloads with one repeated byte. A misplaced, stale or lost byte would pass unnoticed, and so would trouble when a frame arrives in many pieces. Multi-megabyte payloads should arrive exact whatever the piece boundaries. Buffer reuse should behave as it does for smaller frames, because peers now send payloads of this size.

The current test builds one reader with a limit of four times kKeepFrom. It reads a frame of exactly that size filled with 'a', then a second filled with 'b'. It checks that the second went to a different buffer while the first was held. Once both are dropped, it checks that a frame ten bytes shorter lands at the second's old address, and that a ten-byte frame leaves nothing buffered. Each frame goes to feed() as one string_view, so the reader never has to stop partway through a payload and resume.

I am changing how the reader lays out payloads of megabytes: their storage is aimed at huge pages, and a read into them stops at those page edges. That adds code paths the old test never reaches. They include payloads spanning several large pages, copies that end at a page edge rather than at the end of the input, and resuming after a partial piece. A payload filled with one byte cannot show a shifted copy, because every position looks the same.

So I turn the body into a loop over two sizes. One is kKeepFrom, which keeps the old case. The other is three times 2 MiB plus 1000, which crosses several 2 MiB edges and ends off one. The limit stays at four times the size, which still fits the uint32_t. Each frame is cut into 70001-byte pieces. That length is deliberately not a power of two, so piece ends land at varied offsets from the page edges, and the first piece also carries the header. For every piece I expect More until the piece that reaches the end, where I expect Frame, and I expect rest to be empty each time. That pins that the reader consumes everything offered and never holds back bytes at a page edge.

The payload content comes from a small helper. Each byte depends on the position modulo 251, which is prime. An extra term from i / 4093 drifts the sequence so it never lines up with a power-of-two page. A seed distinct for every frame means the third frame, written into the second's reused buffer, differs from the stale bytes there. I compare through toStdString against a freshly generated pattern, which gives a plain true or false instead of a multi-megabyte dump on failure. SCOPED_TRACE(size) tells me which size failed.

The reuse assertions stay as they are at both sizes. The second frame must not share the first's address while the first is held. A frame ten bytes shorter reuses the spare. A ten-byte frame drops it, and buffered() then returns zero. These assertions matter more at the large size, because a reused buffer at that size is the case where huge-page storage saves the most.

The same work touches the Base64 decoder, which now decodes long strings while it looks for their end, and the peer session, which sends a message while it is still being written. Their tests grow multi-megabyte cases of their own, with patterned bytes. This test only has to cover the framing layer: exact bytes, exact piece accounting, and unchanged buffer reuse.